When a new competition is created from the main window while another is open, the open competition's windows should close first. If one of them stays open, creation should be abandoned and nothing changed, and the new competition's grid must still close normally.

Today `AssistantCreation::oui` goes straight to clearing `EquipesSaisies` and reading the name from `txc[0]`. Nothing asks the competition already open to leave first, so its windows can outlive it. I plan to give the assistant an optional `LaisserCompetition` callback, which the main window probably supplies. `oui` calls it before anything else and returns early if it answers false, so a window that refuses to close leaves every piece of state untouched. An unset callback keeps the current behaviour for callers that build the assistant alone. Closing windows from inside the assistant itself would tie it to the main window's screens, which I want to avoid.

The existing test `CreerDepuisLaFenetrePrincipale` should pin down the other side. After creation, the grid found through `EcranExistant("jx")` must exist and be visible, and once the user closes it, it must no longer be visible. If that grid could not be closed, a later creation would probably be blocked. Testing a refused close still needs a look at how the main window wires the callback.